Gathering the points a narrowed region holds is a hot path in neighbour searches, and it does more work than it needs to. Each kept point is appended one at a time, branching on every set lane. When a radius search cannot prove the region lies inside its radius, a second pass runs over everything just gathered to drop points outside the radius, moving rows and local coordinates again. I want the gather to do both tests in a single branch-light pass. It must return exactly the same rows, in the same cell order, with bit-identical local coordinates.

Today `CellGrid::held` reserves room for every candidate in a run. It tests points four at a time with SSE, storing u, v and w into a small aligned array whenever the movemask is non-zero. It then loops over the set bits, calling `push_back` for each local and row. `within` is a template over a `Keep` callable. For every run it calls `held`, then walks the freshly appended tail and compacts it by `keep(row)`. The radius search passes either an always-true lambda or one that computes the squared distance in double from `points_` to the query. So in the filtered case every held point is written twice, and the unfiltered case still pays for the compaction loop.

I fold the radius test into `held` itself as an optional `RadiusTest` (positions, query, squared radius), passed as a pointer, with null meaning no test. `within` then stops being a template. That is fine, because its only job beyond the region test was this radius check. A generic callable can't easily reach into the SIMD block. A small plain struct can, and it keeps the arithmetic exactly as the lambda had it: `(dx*dx + dy*dy) + dz*dz` in double against `r * r`. Answers therefore don't change. In the SIMD block I clear mask bits for lanes that fail the radius test before anything is written. The scalar tail checks it alongside `holds_local`.

For the writes I use write-always, advance-if-kept. I transpose (u, v, w, 0) so each lane becomes one `__m128` holding its local coordinates. Then for all four lanes I store it unaligned at `3 * kept` floats into the locals buffer, write the row at `rows_out[kept]`, and add that lane's mask bit to `kept`. A rejected lane is simply overwritten by the next one. That removes the per-bit branch and the `countr_zero` loop, and keeps cell order because lanes go in index order. For this to work the lists must already be sized, not just reserved, and the pointers taken once. So I resize both to `start + (to - from) + 1` up front and shrink to `kept` at the end.

Two edge cases drive the sizing. First, a 16-byte store of a 12-byte `Point` spills one float into the next element. The worst case is a store at the last candidate slot, so one extra element is required, which is the `+ 1`. Second, `resize` on a plain vector would zero-fill all that room on every call, wasting the gain. That is why `NeighbourLists::locals` and the `locals` parameter become a `LocalCoordinates` vector with an allocator that default-constructs trivial elements uninitialised. Treating `locals.data()->data()` as a flat float array assumes `Point` packs three floats contiguously with no padding, which I should confirm. The reserve still grows geometrically, so repeated calls across runs stay amortised.

Elsewhere, the header declares `RadiusTest` and the new `within` signature. `within`'s body probably moves to the source file as a plain loop over runs calling `held`. `RadiusSearch` now builds one `RadiusTest` from `points_`, `query` and `r * r`, and passes null when `inside_radius` holds. Any other caller of `within` that passed its own keep predicate, and anything that names `std::vector<Point>` for these locals, still needs a look.

Tests should compare the new gather against a straightforward scalar reference: identical rows in the same order, and bit-identical locals, both with and without a radius. They should cover runs whose lengths aren't multiples of four, so the tail and the SIMD path meet. Also empty runs, radius tests that drop some lanes of a block but not others, and appending onto lists that already hold entries from earlier regions, so `start` is non-zero and earlier entries survive untouched.